The download file list stored in the config treats each entry's leading kind digit and its ";" as exactly two bytes. When an entry is hand-edited so that one of those first two characters takes several bytes, the reader, the writer and the entry decoder cut through the middle of that character. The file name then starts with stray bytes, and rewriting the history can leave a broken character behind. All three should count the first two characters as characters, not bytes, and agree on where the source path begins, so a hand-edited entry never splits a character.

Right now `ReadFileList` finds the end of the name with `value.find(';', 2)` and takes the name from byte 2. `WriteFileList` rebuilds the history entry from `entry.substr(0, 2)`, the file name part, and the tail that starts at `entry.find(';', 2)`. `DecodeFileEntry` also works from byte 2. Take an entry like "1中/b/a.bin;d". Byte 2 falls inside 中, so the source picks up continuation bytes, and the writer keeps only part of the character in its two-byte prefix. The error path already avoids this problem. It uses a local `FirstCharacter` helper, so that the "is not a valid integer value" message quotes a whole character.

I'd rather not add more local byte-walking helpers. The plan is one shared function next to `CutToDisplayWidth` and `TrimBlanks` that returns the text after its first `count` characters, or an empty view if the text has fewer. It can step with `NextCharacter` from the same file. The reader, the writer and the decoder then all call it with 2 and work on the remaining view. Because they share it, they cannot disagree about where the source starts. The error message gets the first character as the prefix that `SkipCharacters(value, 1)` leaves off, so `FirstCharacter` can go.

In the writer, I take the kind prefix as the bytes before the skipped view. For the tail, I cut `decoded->sourcePath.size()` bytes off that view. This works because the decoder now takes the source as the skipped view up to its first ";", so the tail begins exactly at that ";". For short input, the old `size() < 3` guard is covered because an empty skipped view has no ";" in it. The rule against an empty source becomes a check that the ";" is not at offset 0 of the view. The existing cases "1;", "1;;dest" and "1;/a/b.bin" should still fail to decode. The reader still calls `value.front() - '0'` for the kind, and that is only reached after the digit check.

The tests should keep the existing rejections. They should also pin down that `DecodeFileEntry("1中/b/a.bin;d")` yields the source "/b/a.bin". A read-and-write round trip of such an entry, checking that the history value is still valid UTF-8, would probably be worth adding too.